Several test files each carry their own copy of helpers that read and write a whole file's bytes, and the copies behave differently. Some quietly ignore a failed write, and others check for it but cannot fail the calling test. Every test should get one consistent behaviour, in which a failed setup write reliably fails the test.

This file already has readBytes, which returns an empty QByteArray when the file won't open, and writeBytes, which returns true only if the open succeeds and every byte is written. That contract is the right one. Other suites differ. Some have a void writeBytes with QVERIFY/QCOMPARE inside, but in a void helper those only return from the helper, so the test carries on with a missing fixture. The save test's writeAll ignores errors completely. I'll move the bool-returning version into a shared test-support header and have every caller wrap its setup writes in QVERIFY. A void helper with an abort flag would be the other route, but it is clumsier.

Here I drop the local copies and pull in the shared ones, probably through using-declarations at the top of the file, and check that the call sites still compile. This file keeps its own folderOf(const QString&), while the shared header also provides a folderOf that the task tests use. It still needs a look whether the two clash here. The tests should pin that a setup write into an unusable path makes the test fail.